A critical update notice gets marked as shown for good the moment an editor asks whether to show it. That happens before the user has seen or answered anything. If a host builds an editor and drops it at once, or the window closes before the user responds, the notice is lost for every later editor and every later session. It should count as shown only once the user has answered it. It should also appear in only one editor of the process at a time.

Right now shouldShowCriticalNotice checks the version's criticalShown key in the settings. If the key is unset, it saves true straight away and returns true. So "offered" and "seen" are the same event. A throwaway editor, or one that closes before the dialog arrives, silently uses up the notice. I'll split the single step into three: a claim that returns the UpdateInfo and records the version as criticalOnScreen in memory, a seen step that writes the flag, and a release step that clears the claim without writing it. The in-memory claim keeps a second editor in the same process from opening a duplicate. The settings flag still carries the decision across processes. In criticalNoticeSeen I'll write the flag before dropping the claim, so no other editor can take the notice in between. Release must do nothing for a version that isn't the one currently claimed, and seen must do nothing for an empty version.

The editor side has to change too. EditorLink should claim the notice on opening and on check results, but only when it can actually show the dialog. It keeps the held version, releases it in the destructor, and marks it seen only when its own dialog is dismissed. Tests should pin these cases: a second claim fails while the first is held, a release makes the notice claimable again without writing the flag, releasing the wrong version has no effect, and another editor's dismissal does not count for the one showing it. I'll keep shouldShowCriticalNotice as a thin wrapper for callers.